Stopping a recording can stall the engine or hang outright. The host's stop runs under the recorder's single lock, which the render worker also needs to arm a recording and which the position read behind AGetTime takes. That lock is held while the last buffers go to disk, the final file is written and the engine is stopped. The engine thread can then be stuck waiting on the recorder while the stop is waiting on the engine. Stopping, testing and the timer must behave as they do now, without holding up the engine thread behind disk work or that wait.

Today the recorder keeps one recursive mutex over all of its state: the wave-in device, its buffers and headers, the next index, the temp file and the final name. The timer writes each finished buffer to the temp file while holding it. stopLocked, still under it, runs the collect passes, flushes and closes the temp file, builds the final file in writeFinalFile and finally calls e_.stop(). ARecTest and init enter stopLocked with the lock already held. The render worker calls init and start, and position() is read on the engine thread, so the engine thread regularly waits on this same lock. A stop that waits for the engine inside the lock can deadlock against an engine thread that is blocked on position(). Even without a deadlock, every disk write stalls the engine thread.

I will split the lock in two. A plain state mutex is held only for memory work, and a host-side I/O mutex orders the writes to the take. The lock order is I/O, then state, then any engine lock, and the engine thread never takes the I/O mutex. To get the disk work out from under the state mutex, the device, buffers, next index, temp file and final name move into a heap-allocated Take. A stop can then detach it as a whole under the state mutex. It has to stay whole and on the heap because the device holds pointers into the headers and memory. Releasing the lock around each separate write would leave those pointers shared with the engine thread, which is why I am not doing that. Once the take is detached, finishTake drains it, closes the device, writes the final file and deletes the temp file, holding only the I/O mutex. e_.stop() runs after both locks are released. The final name is copied into the take at detach time, so the name ARecTest gave last is the one used even if another test changes finalName_ in the meantime. writeFinalFile and takeNotSaved take the name as an argument for the same reason.

The timer now collects the finished buffers into a string and requeues them under the state mutex. It then writes that string with only the I/O mutex held. A stop takes the I/O mutex before it closes the file, so it always waits for a timer write that is in progress. Because outputSize_ only grows when a write happens, the record-limit check has to count the bytes already gathered in this pass, plus any passed in as pending. Otherwise one pass could go past the limit.

There are several edge cases. start releases the state mutex while it creates the temp file, so a stop can run in the gap. When start takes the lock again it may find no take and has to create one, and any file it replaces is closed outside the lock. Detaching only returns a take when the input is open or a file exists, and an input that never opened is simply dropped. ARecTest and init first stop only when a take is open, so they do not wait behind another stop that is still writing. ARecTest also keeps its probe device in a local variable. The destructor returns early when there is no take. openInput returns the device instead of setting a member.

The header comment and the member declarations have to change with this. The engine's stop path, the render worker's arming, and the record and playback code elsewhere probably deserve a look for the same kind of lock held across waits.

A test should have a stop run while the engine thread calls position() and init and show that it finishes. It should also show that a timer write is never interleaved with the file close. The record limit must not be exceeded when several buffers are done in one pass. A start racing a stop must leave exactly one file open and none leaked. The final file must carry the name from the last ARecTest.